The `to-bmp` and `from-bmp` commands only accept a set of files that are all MIP, all PBF/STP or all SRB. Any mix is refused with "not all MIP, all PBF/STP or all SRB files". Giving `--level`, `--all-levels` or `--no-sub-levels` with a PBF/STP file is a usage error. People converting a car or track folder have to split the files by hand and run the tool several times.

Both commands should take any mix of the three game formats in one run. Level options should apply to the files that have levels. A file of another kind should be reported by name as not being a MIP, PBF/STP or SRB file.

Today `RunToBmp` and `RunFromBmp` start with `OperandKind`. It reads each operand's extension through `Util::PathName` and returns `BitmapKind::Other` as soon as two operands disagree. The switch then sends each kind to its own template: `ConvertLevelsToBmp` / `ConvertLevelsFromBmp` for MIP and SRB, and `ConvertPicture` for PBF. `ConvertPicture` first calls `RejectLevelOptions`. Anything else ends in `MixedKinds`. So the whole command is typed by the first operand's extension, and one odd file makes the batch refuse all of them. That is the root of the complaint.

I want one command path per direction that does not care about kinds up front. I parse the options once into `MipBmpOptions` or `MipFromBmpOptions`, since the MIP dialogs define how the level choice is validated. Then I copy them into a kind-neutral `ToBmpSettings` or `FromBmpSettings` and let the batch pick the right per-kind options for each file it finds. `ConversionBatch::ConvertToBmp` and `ConvertFromBmp` take those settings.

The other obvious route keeps the switch and groups operands into three sub-batches by extension. I reject it because extensions are only a guess; the old comment already says the batch rechecks each file's kind once it has found the file. Grouping would also split one run's reporting and numbering into three. Letting the batch decide per file keeps one batch and one outcome list.

I route everything through a shared `RunBatch(arguments, kinds, action)`, including `ConvertNew`, which passes `{BitmapKind::Bmp}`. That way adding operands, directory handling and the exit status live in one place. The game-side commands pass `kGameKinds`, so a file outside MIP, PBF/STP or SRB is named in the failure rather than poisoning the set. With that, `Convert`, the per-kind templates, `OperandKind`, `MixedKinds` and `RejectLevelOptions` all go. So does the `Util/PathName.h` include, which only `OperandKind` used. `Prepare` stays, so every option is still checked before any file is looked at.

Edge cases:
- A PBF/STP file in a run that gives `--level` or `--all-levels`: the options now simply do not touch it. That is the point, since the batch applies them only to files with levels.
- A MIP with fewer levels than `--level` asks for: this is still the batch's per-file business, and I should check it reports that per file.
- `--level` given together with a plain directory operand: the usage test that expected "does not apply to PBF/STP files" has to change. I use `to-bmp . --level 1` instead, which should now fail with "is a directory (give -r".
- `generateSubLevels` still comes from `--no-sub-levels`.
- `transparency` and `overwrite` are carried through into the settings.

Tests:
- The failure test that ran `to-bmp CAR1.MIP sky.mip ROAD.PBF` and expected "not all MIP" becomes `to-bmp CAR1.MIP TRACK.TRK`, with exit status 1 and the message "TRACK.TRK is not a MIP, PBF/STP or SRB file".
- A mixed MIP and PBF run should now succeed and write a BMP for each file.
- The batch tests should also cover keep-going, cancellation and dry-run outcomes, since the CLI now depends on the batch's per-file reporting rather than a single throw.